The full-screen window's kibitz line only gets its server link after the game wiring is built. Program has to hand it over late with setServer, and until then the pointer is null. The link should be there from the start, so no window can ever be made without one and the cycle goes away.

Today GameWiring owns server_ and passes it into MatchParts. BoardScreens keeps a nullable ServerLink pointer that Program fills in after it builds GameWiring, through board_.setServer(game_->server()). The comment in Program calls this a cycle: the game's services draw on the board's display and also hold the server port. So makeFullScreenWindow dereferences *server_ and relies on the ordering holding. I'd rather give the connection one owner that both sides take by reference. Program can build a connection_ from state_.session before board_ and pass it to BoardScreens and GameWiring. Then the late setter and the nullable member can both go.

In this file the constructor gains a ServerLink& server, and MatchParts takes that in place of server_. The member and the server() accessor, along with its other users, probably need a look or removal. RecordWindows and Invitations in Program should send through connection_ directly. The board screens test now needs a ServerConnection that is never opened. A test should pin down that full-screen creation works with no extra setup step.